When the system cannot say where the program lies, the program quietly falls back to the working folder ("."). It then loads whatever table file sits there instead of its own. It should instead stop and show the table error box with the system's description of the failure.

Today ProgramFolder returns a plain string, and both real platforms hide failure by returning ".". On Win32 that happens when GetModuleFileNameW gives 0 or the path has no backslash. On POSIX it happens when readlink of /proc/self/exe fails. TabelleLaden then joins that folder with the separator and table name, so a stray table in the working folder gets read. I want ProgramFolder to return the value together with a Failure. That way the cause reaches the table box the same way open failures already do, rather than being guessed from a sentinel like "." or an empty string. The interface, both platforms, SharedDataFolder on POSIX and the callers that only want the text all have to follow, each taking .value where that is enough. Whether other callers of ProgramFolder exist still needs a look.

The fake platform in this test file needs a settable folder failure, returned alongside folder. A test should set the failure, keep folder as "." and put a valid header file at ".\\ZeichenCodes Mac-Win.txt". It should then expect ProgramEnded, exactly one box whose text is the failure text plus the box tail, and no file operations at all.